The desktop program has no real main window yet: its header carries nothing but an include guard, so there is no menu bar, no page control, no folder tree and no status bar. The main window needs to exist with its four pages (edit, restructure, duplicates, library), five status panels and menus. Layout and folder choices should survive a restart, a folder given on the command line should win over the stored one, and long tasks should be stoppable with Escape. Every later window and test depends on this shell existing.

Today the header for the main window holds only the include guard. Nothing declares the window class, so the GUI has no place to hang the pages, the folder tree or the shared state that other windows are meant to read and write. The implementation file and an offscreen test are being written alongside it. This header has to declare exactly what those two rely on: a constructor taking the optional folder argument, SelectFolder and SelectedFolder, MenuAction by object name, SwitchPage, and a global accessor MainForm() backed by the pointer the constructor sets.

I want one QMainWindow subclass, TfrmMain, that owns the splitters and panels as plain member pointers. The test looks the main splitter up by object name ("splMain"), so the object names matter more than the member names. Splitter sizes, menu check states and window size are written to the ini files on close and read back on the next start. That needs RestoreLayout and SaveLayout. It also needs members that hold the layout keys whose widgets arrive with later pages, such as the online server page, the library panel flags (five, defaulting to visible) and the structure copy/move/link choice. Their values then round-trip even before those widgets exist. Dropping them would lose user settings the first time someone runs this build.

For long tasks I am choosing a cooperative loop on the interface thread over worker threads. The tag engine and the grids are not built for concurrent access, and the task number in iCurrentTask already works as a shared "busy" flag other windows can check. RunLongTask takes a count and a step callback, processes events between steps, and ends when iCurrentTask drops to 0. TaskContinues serves hand-written loops. The abort question goes through a replaceable confirmAbort function, so the test can answer Escape's "Abort operation ?" without a modal box. The TTaskNumber enum names the tasks so callers stop passing bare integers. It is declared with an explicit int base, and iCurrentTask stays an int.

Edge cases. The stored folder may be gone by the next start, so RestoreFolderTree has to walk up to the nearest existing parent. A folder argument must override the stored path, and the title then shows that folder in brackets. HandleKey needs a re-entrancy guard (handlingKey_) because processing events inside a key handler can deliver another key. closing_ keeps a close during a running task from tearing down widgets the loop still touches. firstIdleDone_ makes the first-idle work run once.

A few more pieces come with this. ED toggles the pages, the left panel and the four main menus during tasks. The log window is held through a QPointer, because the user can close and destroy it independently. The tray icon needs a changeEvent override for minimizing. The onlUpd and onlLock arrays (eleven and nine flags) mirror the online-update "use" keys in the settings file. The CLI front end is growing real argument handling in parallel, but it does not touch this class.

The test should pin down several behaviours. Window size, tree width, the filters-menu check and the library totals flag must survive a close and restart, and a deleted folder must fall back to its existing parent. The folder argument must win over the stored path, with the expected window title. Escape during a long task must stop it once confirmAbort says yes. Shutdown must remove only the program's own temporary files from the temp folder.